The old-style property list parser reads arrays and dictionaries recursively with no limit on nesting. A deeply nested text value, such as a command-line argument full of brackets, can exhaust the stack and stop the program on every start. Such input should instead be refused with a clear error naming the depth limit that all property list formats share.

Right now parseValue sends '(' to parseArray and '{' to parseDictionary. Those call back into parseValue for each element, so every bracket adds stack frames and nothing bounds the depth. The XML and binary readers are getting nesting checks before libplist runs, and the writer is getting a depth check too. The text parser should enforce the same kPropertyListMaximumDepth and report it with the shared propertyListTooDeepReason, so the messages match across formats. That shared message is what the NSUserDefaults test expects to see for an argument.

I'll keep a depth_ counter on the parser and handle both brackets in one case. When depth_ already equals the maximum, I fail before going deeper. Otherwise I increment depth_, parse the container, and decrement afterwards, so siblings don't add up. This allows exactly kPropertyListMaximumDepth levels and rejects one more, since the top container enters at depth 0. I'm using a counter rather than turning the parser into an iterative one because the recursion is simple and a bound is enough. The header has to declare depth_ and document the limit. Tests should check that maximum depth parses, that maximum + 1 fails with the reason and line, and that the strings reader, which accepts strings only, still refuses at the first bracket.